The JPEG decoder sets up its worker pool for the two-stage decode lazily, inside the first decode that takes that path. So the first such decode on each decoder pays the thread startup cost, and the decision whether to split is based on a thread count looked up again on every decode rather than on the pool the decoder actually owns. The pool should exist once the decoder is constructed, and decode should choose the split path only when real helper threads are available.

Right now `JpegDecoder::decode` calls `LanczosResampler::default_threads()` on every call. When that returns more than one thread and `split_applies(c)` holds, it passes the count to `decode_split`. On first use, `decode_split` creates `s.pool` as a `BandPool` with `workers - 1` helpers, inside its try block. That puts thread startup inside the timed decode of the first split image. It also keeps the pool's lifetime separate from the check that decides whether to use it.

I'll build the pool in the `JpegDecoder` constructor, after the progress monitor is wired up, and only when `default_threads()` is greater than one. On a single core the entropy decoding would only wait on its own helpers, so no pool is made. `decode_split` no longer needs the `workers` parameter and can assume `s.pool` is there. `decode` then gates the split path on `s.pool && s.pool->helpers() > 0 && split_applies(c)`. The decision then rests on the pool the decoder actually has, not on a count that could in principle change between calls. I considered keeping lazy creation and only caching the count, but that would still leave startup cost inside a decode and keep two sources of truth.

One change in behaviour: a `BandPool` constructor failure used to go through `fail` inside `decode_split`'s try block. It now surfaces from the decoder's constructor. That seems acceptable, but callers constructing decoders should probably get a look.

Tests should pin that a single-thread configuration never takes the split path, that multi-thread decoders reuse one pool across decodes, and that split decodes give the same pixels as before.